When a regex is built over a UTF-8 page body, the whole body is copied into a new buffer even when the bytes are already valid UTF-8. For large list pages this extra copy costs time and memory. Callers that no longer need the body should be able to hand it over so it is matched in place, with results unchanged.

Today CreateFromUtf8 takes a std::string_view. It slices off everything from the first zero byte and passes that slice to SanitizeUtf8. That always produces a fresh std::string, so a valid body gets copied in full. FetchListPage keeps the fetched body in a local const and passes it by reference, so the page lives twice at once. I'll change the parameter to a std::string taken by value and cut it at the first zero with resize. Then I move it into the SanitizeUtf8 overload that takes an rvalue and keeps the buffer when the text is valid.

Taking the string by value instead of adding a second overload keeps a single entry point. Lvalue callers still work, paying one copy as before, and rvalue callers get the in-place path. The header needs <string>, and FetchListPage should pass the PageRequest result directly. Tests should pin down that:
- a body with an embedded zero is still cut there;
- invalid bytes still become U+FFFD, one per bad byte;
- matches over a valid moved-in body equal the matches over the same text given as GBK through Create.